The login window has no way to reach the server list. Someone deciding where to connect has to log in first, or go the long way round, before they can browse servers. I'd like a button and a menu action on the login window that open the server list. It should be the same single server list the main window uses, not a second copy. Keyboard users should be able to tab to the new button in both daemon and direct mode, just before the cancel/quit button.

The login window currently offers its login commands and a quit path, and some of those lead to signals like quitRequested and directLoginRequested, while Command3 goes to startDaemonLogin. Nothing in it leads to the server list. The AppController is becoming the owner of one ServerListWindow, created lazily through showServerList, and logins started from that list come back through the login window. So the login window doesn't need to know about the server list at all. I'll add a serverListRequested signal and connect both the cmdServerList button's clicked and the actServerList action's triggered to it. The controller connects that signal to showServerList. This keeps LoginWindow free of any dependency on the list window, which matches how quit and the login requests are already forwarded.

orderTabs builds an explicit tab chain for each mode. A button placed in the UI won't join that chain on its own, so I have to insert cmdServerList in both lists. In daemon mode it goes after Option2 and before Command2, and the same applies in direct mode. Getting this wrong either skips the button or puts it in a spot that makes no sense.

Both controls emit the same signal. Opening the list while it is already open should just raise and activate the existing window, and the controller handles that. A test should check three things. Clicking the button emits serverListRequested once, and so does triggering the action. In each mode, the tab successor of Option2 is cmdServerList and its successor is Command2.